The library reads every number in a wave file as little-endian, because that is how RIFF stores them. RIFX files use the same chunk structure but store numbers most significant byte first, and today they are refused. I want Load to accept RIFX when it is asked to take more than plain RIFF. Once a RIFX file is loaded, chunk sizes, chunk-head fields and record fields should be read big-endian and give the same values as the equivalent RIFF file. Existing RIFF, RF64 and BW64 loading must behave exactly as it does now.

In this file all numeric reads go through two helpers in an anonymous namespace. LittleEndian64 shifts byte i left by 8*i, and LittleEndian truncates that result to 32 bits. Bits32, Unsigned64 and Unsigned16 all call them on a bounds-checked Span. The chunk walker has its own copy of the same loop in SizeField. Because the little-endian order is fixed in both places, a RIFX file would come out with every size and field byte-swapped.

My plan is to generalise the helper instead of adding big-endian copies beside the little-endian ones. NumberIn(bytes, order) keeps the same loop but shifts by a place: i for little-endian, or size−1−i for big-endian. It moves out of the anonymous namespace so the walker's SizeField can call it on header.substr(4, 4) and stop duplicating the loop. FieldReader stores a ByteOrder, which defaults to Little so existing callers keep working. A private Number(offset, length, field) wraps Span and NumberIn, so the bounds check still happens first. Bits32 casts through uint32_t before int32_t, so 0xFFFFFFFF still gives −1.

The order must also travel with each chunk. ChunkHeader gets an order field, the walker gets UseByteOrder, record readers copy span.header.order into the FieldReader of each record, and the document derives the order from FileForm::Rifx. FormOf recognises "RIFX" under the widened LoadForms option, whose AlsoRf64 enumerator is renamed to AnyForm. I still need to check whether CheckRiffHeader and the top-level RIFF size read also go through this order. Tests should check that NumberIn gives the same value for mirrored byte strings of lengths 2, 4 and 8. They should also check that Bits32 on a big-endian FF FF FF FF returns −1, and that a small RIFX file loads with the same sizes and field values as its RIFF twin.